Reading large XLSX sheets spends too much time in per-cell and per-attribute work. Every cell's attribute names pass through an out-of-line namespace-stripping call. The type and style strings are copied and then compared again when the value is read. Large sheets should read faster, with the same results.

Today `xmlNitelikleri::yerelAd` is declared in the header and defined in the parser's source file. It uses `rfind` on the separator `kAyrac`, which lives in an anonymous namespace there. Every attribute name of every cell goes through this call, and a sheet can have millions of them. I am making it inline in the class and scanning back from the end until the separator, or the start of the string. A name with no separator comes back whole, as `rfind`'s npos branch did. An empty name gives an empty view.

The separator has to move into the class so the inline body can see it. The source file then takes its own `kAyrac` from the class, so there is one definition. Alongside this, I am parsing the cell's type and format once per start tag instead of copying strings. A test should check `yerelAd` with and without a namespace, with an empty name, and with a separator as the last character.